With --verify, if the box hangs up just after sending a good read, while the host's acknowledgement of that read is still waiting to go out, the tool starts the second read on a link that is already gone and hangs. It should stop at once. It should keep the first read as unverified, exit with the usual unverified status, and say that the link was lost in read 2.

Today startRead bumps result_.reads, picks a storing mode and begins another read without checking the link. If the link dropped while the previous read's acknowledgement was held back, that read only waits. I want startRead to check link_.isOpen() right after bumping result_.reads. When the link is closed, it builds a DumpRun::Result with outcome LinkLost and passes it to keepUnverified, the path that already keeps an unverified first read. For the detail I reuse result_.read.acknowledgementFailure, so the user learns why the acknowledgement never got through. I prefer this to adding a timeout on the read: a closed link is a known fact, and waiting on it tells nothing more.

The scripted box needs a way to hang up at that exact moment. A new hangUpAfterReply flag stops host output the same way holdAcknowledgement does. After the reply it polls the pending output with TIOCOUTQ and closes the terminal once the acknowledgement is queued. Because XOFF is used, the image must contain no XON or XOFF byte, so the case uses a plain buffer of 'A' bytes. The existing test checks that every served dump gets an acknowledgement, which no longer holds for a dump the box hung up after. So the box reports acknowledgeable(), the served dumps minus those it hung up after, and the test compares against that.

The new case should pin down exit status 6, the "unverified" outcome, two counted reads, the kPlain image kept, and the message "the link was lost in read 2". The exit-status check on "tessaly-dump: " in stderr should still hold for this case.